The graph and form tests have grown long and repeat one another. The value-text test for the bar graph runs eight scenarios. It checks exact pixel positions against bar rectangles. Several keyboard and focus tests each open their own window to check what neighbouring tests already reach. This makes the suite slow to read, and any change to the layout breaks it. I want these tests trimmed to what matters. For the bar graph, that is that no two value texts ever overlap. The scales that stress this, from empty to far off the canvas, must still be exercised.

Today the TezGraph value-text test builds twelve values per case from a helper lambda and labels each month with its number. It runs eight named cases. For each one it checks a lot beyond overlap. It asserts that exactly 5 plus 24 texts are drawn. It works out each bar's top by searching the fill rectangles for the bar colour at x = 87 + 46·i. It checks that each value is centred at that x plus 16 minus half its width, and that it sits at least 8 pixels above its bar. Only then does it compare boxes pairwise. The test is tied to the slot geometry in three places. Most of its length goes to things other than the property in its name.

What I actually want pinned here is that value texts do not collide. The odd and even months alternate between two values, so the pattern is fully described by a scale and two numbers. That makes a tuple of (scale, odd, even) enough, and the lambda, the Case struct and the SCOPED_TRACE can go. I keep the cases that push the layout hardest: seven digits at the top, a step between neighbours, empty against full, the capped and the largest int scale, and a scale of 1 with fifteen-digit values. I drop "six digits a little apart" and "far above the axis". I expect their texts to be shorter than, or the same length as, cases I keep, clipped the same way. The month labels can be a constant "m", because the labels do not matter to the overlap check.

For the check itself I read the value texts straight from the recorded text operations: index 6 onward in steps of 2, since title, axis and unit come first and then label and value alternate per bar. Each text is 6 by 12 pixels per byte. So two values overlap when their x spans intersect and their y origins differ by less than 12. The failure message carries the scale and both strings, which replaces the trace name. I no longer search fills or assume where a bar starts. The test survives changes to margin or slot arithmetic that do not cause a real collision.

The cost is that I lose the centring and the above-the-bar assertions. I also lose the exact count assertion. If fewer texts were drawn, the loops would quietly compare fewer pairs. I accept that here. I should look at whether other tests in this file already pin the drawn text count and the value placement. If they do not, the centring check belongs in one focused test rather than repeated across every scale. The new code uses std::tuple and std::abs, so I need to confirm that the includes for them are present.

The same tidying applies to the form tests alongside. The graph form's separate keyboard test folds into the existing breakdown test, which already opens the window. OK starts with focus, Tab reaches Print with its frame drawn, Return asks the queued print answer, and Escape closes. The month graph's tab-through test and the skin's button-focus test go, as the breakdown test covers the focus frame. The save form test keeps a single pass through the keys, using the shared TestHost::Key helper. The now unused look.h and QToolButton includes come out.

The graph test should pin one thing firmly: across every retained scale, no two value texts share pixels. Each failure should name the scale and the two offending strings.